When `kiv diff` prints the full diff, git writes straight to the user's terminal, so the bytes of the changed files go out as they are. Escape sequences inside a file, such as one that sets the window title, are acted on by the terminal instead of being shown. The diff should show such control characters as visible text and keep the usual colouring of added and removed lines.

Today print_diff_stat prints the stat summary, flushes, then starts git a second time with OwnGit::Io::terminal. That mode gives the child kiv's own stdin, stdout and stderr, and OwnGit::wait polls it with no time limit. Since git writes the full diff directly to the terminal, kiv never sees the bytes and cannot filter them. The stat output also goes out raw, and file names can carry control characters too.

I'll run the full diff through the normal piped path (start, then outcome, which respects deadline_) and print it myself only when git succeeds. Each line gets escape_control_chars with LineBreaks::keep, and then kiv adds its own colour, based on line prefixes, to the header, hunk, added and removed lines. The same escaping applies to the stat text. Once this is done, nothing else in this file uses Io::terminal or wait, so both go from OwnGit and its header; other callers still need a check. The stat is already printed before the full diff, so a failed full diff should stay silent. A test should write an OSC title sequence into a tracked file and check two things: the raw escape never reaches the output, and the escaped line appears wrapped in green.